When a picture's address runs onto a new line that begins with "[]:", saving the page writes that line back unescaped. When the page is read again, the emphasis after the picture on that line shows as raw asterisks instead of italic. The saved markdown should keep "[]:" escaped there so the round trip preserves the formatting.

In markdownPictureDestination, a source that is not plain goes through WrittenDestination with false as its second argument. The comment I'm adding says an address line of "[]:" has to be escaped wherever it stands, so that argument probably decides whether such a line gets escaped. Leaving it off appears to rely on knowing what follows the picture. But the picture's source is written before the rest of the line is known, so we can't tell then whether emphasis like *c* comes after it. The escape has to be unconditional: pass true for pictures. I'd rather not try to look ahead from here, because the text that follows isn't available when the destination is built. Links written through markdownDestination stay as they are.

A dialect page case should pin this down. Input "![a](x\n[]:b )*c*\n" must save as "![a](x\n\\[]:b)*c*\n\n": the "[]:" gets its backslash, the trailing space before the closing paren is dropped, and *c* stays emphasis. The nearby backtick cases still need to pass, because their address line "[]:``" is expected unescaped while its backticks get escaped. I should check that the new flag doesn't change that output.